Every leaf test during a target search is slower than it needs to be. Each test finds the thread's kept answers again, then looks the leaf's prefix up by its text, and the search pushes a stack frame for every leaf, even though half the nodes of a tree are leaves. The test should answer a leaf from the number it already carries whenever that number was cut at the test's separator, with exactly the same answers as today. Separately, when a search reroots the tree, callers want to know what the search from the new root answered.

Today `TargetTest::operator()` handles every leaf the same way when the answer depends on the prefix alone. It reaches a `thread_local ThreadPrefixAnswers`, calls `of(serial_)` to find this test's slot among the eight kept, and asks `PrefixAnswers<bool>::get` with the leaf name. That means a text lookup per leaf. `search_target` calls it once per leaf, and every leaf has pushed its own `Frame` onto the `ChunkedStack` before it is tested. The per-leaf work is small, so the lookup and the frame make up a large share of it.

Leaves can now carry a `leaf_key`. It comes from `LeafKeys::number`, which gives each prefix a number in a per-thread table, together with the separator it was cut at. I will keep the answers per test in a `TargetTest::Answers` that holds two things: a byte vector indexed by key, and the existing `PrefixAnswers` as the fallback by text. Each byte is false, true, `kUnknown`, or `kByText`. `kByText` covers a number cut at a different separator. Using that number's prefix would give a wrong answer, so such leaves go on by text. When a key is still unknown, I check `key < keys.size()` and `keys.separator(key) == separator_` before calling `by_name(keys.prefix(key))`. The vector grows on demand, filled with `kUnknown`. A leaf with `kNoLeafKey` goes straight to the text path. That happens past `kMaxKeys` prefixes, and for trees that were never numbered. When the oldest slot is evicted, both halves must be cleared, not only the prefix table.

To avoid paying for the `thread_local` and `of()` per leaf, I'll add a `Here` object from `here()` that holds the slot's `Answers` and the key vector. Its inline call answers from the vector when the byte is 0 or 1 and falls back to `answer()` otherwise. It stays valid only while no other test is asked on the thread, because asking another test could evict the slot. `search_target` creates one per search, which fits. `operator()` becomes `here()(leaf)`, so single calls behave as before. I prefer this to memoising by node pointer: the numbers are shared across trees with the same prefixes, and an unnumbered tree still works.

In the search, a leaf child is answered inside its parent's frame. The `kEnter` branch pushes the left child only if it isn't a leaf. Otherwise it answers the leaf and falls through into `kAfterLeft`, and the right child is handled the same way into `kAfterRight`. The leaf answer still returns null when `state.not_a_clade` is set, and it counts `result.tested` only on a hit, as the old leaf branch did. A leaf as the start node keeps its own path. I need to check that the fall-through leaves `answer` holding exactly what a popped child frame would have left.

Separately, at `kAfterRestart` the search currently just pops. I will record `answer` and `state` into new `SearchResult` fields, `restart_target` and `restart_state`, so callers can reuse the new root's result. That means adding the fields to the header.

Tests should build ladder trees whose preorder matches the case list. They should number the tree at the test's separator and at other separators, and confirm that every leaf gets the same answer as the by-name check. That pins down the `kByText` guard. A second test, on a fresh thread so the table starts empty, should number more than `kMaxKeys` distinct prefixes. It should check that exactly the overflow leaves carry `kNoLeafKey` and are still answered correctly by name.